Several main-window test suites each repeat the same setup: a temporary program folder, a scripted prompter, a file chooser, an in-memory clipboard, and a TForm1 built without the banner. The spell-check UI tests carry one more copy of this boilerplate. That setup should live in one shared place, so that a change to how tests open the main window is made once.

SpellCheckUi derives from ::testing::Test and declares its own TempDir, ScriptedPrompter, ScriptedFileChooser, MemoryClipboard and unique_ptr<TForm1>. Its SetUp writes the dictionary into spell/american.dct and then builds the form with TForm1::Options::withoutBanner(). MainWindow, ServicesWindowTest and Menus repeat these same members and the same constructor call. I'm moving them into a shared MainWindowFixture with an openWindow() helper. I'm not folding the form construction into the base SetUp, because spell check has to write its dictionary before the form exists, and the checker is configured after start-up. So each suite calls openWindow() at the point it needs it. Menus still doesn't show the form, and the others still resize or show it afterwards.

In this file the spell test loses the member declarations and its includes for the clipboard, scripted helpers and TempDir. It gains the fixture header, and it keeps dir.write and form->show(). The existing tests should keep passing unchanged. I'll check that the fixture exposes dir and form under the same names and that it still builds the form without the banner.